Three things in the shell misbehave. On the theme and language screens reached from Options, Escape/Back does nothing, because neither screen has a Return button and the keyboard has no other way out. The leaderboard should speak the language the player chose, with no English left in it, and it should fully cover the menu instead of letting buttons show through. The "runs as a tablet unless told otherwise" rule lives only inside the launcher, so tests cannot check it. A first start's language screen must still stay put on Back.

Today MainMenu::goBack handles a few screens, such as FreeCount going back to the play layer. Anything it does not list falls to the default branch and returns false. Theme and Language are not listed, so Back on them is swallowed. Both screens are reached from Options and have no Return button, which leaves a keyboard user with no way back. I want Back on Theme to rebuild the option layer and leave the board type untouched, because backing out is not choosing. Language is harder. On a first start it is the very first screen, and nothing lies behind it, so goBack has to keep returning false when control_->isFirstStart(). Reached from Options, it has to go back to the options. As I understand it the background layer comes with the main screen, so I rebuild it first with createBackgroundLayer, keep the current screenLayer_, build the option layer, and then leave the old one. Otherwise the options would draw on nothing.

The test for this extends EscapeGoesBackOneScreenInTheMenu. It first waits for "menu:language" on a fresh start, presses Back and checks the state has not changed. Then it walks to Options, goes Back to main and returns. It taps Theme Setting at 50 times the tablet's scale of 2, presses Back, and expects "menu:options" with the same boardType(). Then Language, Back, "menu:options", with the language still 0. I also assert that menuOf(run.app) has a non-null backgroundLayer(), which catches the "options on nothing" case. A final Back has to land on "menu:main".

For the default device, the launcher currently holds a private kDefaultDevice = "tablet". It calls findDeviceProfile only when no --device was given. A test cannot reach that code. I'm moving the rule into a shared kGameDefaultDevice and a gameDevice(options) function, and main uses both, for the help text and for config.host.device. The test parses a few argument vectors through platform::parseLaunchOptions. No options gives tablet. --backend=headless alone also gives tablet, which shows that an unrelated option does not disturb the default. Phone and small-phone are honoured. The help text from launchUsage must contain "(default: tablet)".

The leaderboard test picks language 2, runs 3 seconds so the local player is signed in, and taps LeaderBoard. It then collects every CCLabelTTF string under ModalPresenter's presented modal. The strings must include 排行榜, 总分, 最高分, 尚无分数 and 完成, and none may contain an ASCII letter. That rules out a stray English title or an "OK". I still need to look at how the board builds its texts today. Probably some are hard-coded in English rather than taken from GameControl's language, and that would need fixing alongside.

The "covers the menu" check is a pixel comparison on the headless backend. The menu's Start button sits 100 points above centre. I read the frame and compare a pixel at x=10 on that row, where the menu has no button, with one 140 points left of centre, which would be over Start but away from any board text. The tablet draws one pixel per point, and rows are flipped from GL's origin. Each channel must match within 2. If the board is translucent or leaves a gap, the button shows and the check fails. I need to confirm the chosen spot is really free of board labels at the tablet layout.

Edge cases: the test has to read pixels after at least one more frame, hence runFor(0.1). The collector must cope with nodes that have no children array. First-start detection must come from the same control the menu consults, or Back on the first language screen would try to reach options that do not exist yet.